The picture library's public types leak their internals. TBitmap hands out its raw pixel grid to anyone. TJPEGImage returns a bare grid from its draw-with-overview call, so callers such as the face-framing code must convert and stretch-copy grids themselves. TBitmap even has to know about TJPEGImage to assign from one.

Code outside the library should work only with Bitmaps, Canvases and Graphics. The overview should come back as an ordinary Bitmap that can be drawn or handed to the face detector. Internal helpers should no longer look like public headers. That way the pixel storage can change without breaking callers.

Today TJPEGImage reaches straight into TBitmap's public pixel API. DrawRegion writes through canvas.Bitmap().MutableGrid(). DecodedBitmap builds its Bitmap with bitmap->AdoptGrid(). DrawRegionWithOverview reads DecodedBitmap().Grid() and returns a std::shared_ptr<PixelGrid>. Because those members are public, anything else can use them too. The face-framing code does: it calls GreyOf on the grid, StretchCopy, and then Modified by hand. In the other direction, TBitmap::Assign does a dynamic_cast to TJPEGImage so it can pull out DecodedBitmap. The two classes depend on each other, and the grid type ends up part of the public surface.

I want the grid reachable only from inside the library. Keeping the accessors public with a "don't use" comment changes nothing. Friending TJPEGImage into TBitmap would bind the two classes even more tightly. So I am putting a small access helper next to the other internal headers, BitmapAccess, with Grid, MutableGrid and Adopt. Then I move the internal headers (JpegDecoder, PixelGrid, StretchCopy, UprightPicture) under a detail directory so their status is obvious. TBitmap's own side is being reworked around a pixel holder that calls Changed(), and BitmapAccess probably forwards to it. For Assign I am dropping the dynamic_cast in favour of a virtual AsBitmap on TGraphic. TJPEGImage overrides it to return &DecodedBitmap(), which keeps assigning a JPEG to a Bitmap working without TBitmap knowing the JPEG type.

DrawRegionWithOverview will return std::unique_ptr<TBitmap>. I create it once with displayDepth_ and adopt a grid into it on both paths. When the sampled path isn't taken, I still draw the full region, build a 32-bit own-form grid at overviewSize, and stretch the whole decoding into it. On the sampled path I adopt whatever DecodeSamples produces for the overview. The header comment needs to say the result is a Bitmap in its own form (24, 32 or 8 bits) and that, like DrawRegion, the call reports no change of the Canvas's Bitmap. The face code already calls Modified after it. One thing I still need to check is that Adopt sets the Bitmap's width and height from the grid. Otherwise the overview would report a zero size while holding pixels.

RegisterJpegFormats no longer belongs in this file. Now that TFileFormatsList sits outside the image classes, the registration of the "jpeg" and "jpg" entries has to live wherever the format list is assembled. I will drop the declaration and the TFileFormatsList forward declaration from the header, and check that every caller of the old function is updated. The header also gains PictureSize.h directly, because it no longer gets it through UprightPicture.h.

The callers need matching changes. DrawAroundFace should take the overview as a TBitmap and pass it straight to LargestFace, which will need an overload taking a Bitmap. For the final draw it should use surface.StretchDrawRegion with the overview instead of a manual StretchCopy into the surface's grid. Any other code that used MutableGrid, Grid or AdoptGrid on a TBitmap has to be found and moved either onto BitmapAccess (inside the library) or onto canvas calls (outside it).

Tests should pin down several things. The overview Bitmap's width and height must equal overviewSize on both paths, and its pixels must match between the sampled and unsampled paths. DrawRegionWithOverview must still leave the canvas Bitmap's change notification to the caller. Assigning a TJPEGImage to a TBitmap must still give the decoded, upright pixels. Assigning nullptr or an empty non-bitmap graphic must clear the Bitmap, and assigning a non-empty foreign graphic must still throw EInvalidGraphicOperation. Finally, the JPEG entries must still appear in the format registry in the same order.